Reading a topic element's attributes through the sequential value reader is slower than it needs to be. Most names a reader asks for are not on the element, because values left at their defaults are never written. Every such miss still compares the requested name in full against every attribute the element holds. Loading a large map does this many times per topic. I want misses to be cheap and hits no slower, with identical results in every case: names asked in any order, asked twice, or absent, elements with many attributes, several names sharing a prefix, and compacted or uncompacted trees.

Today Values::Attribute hands every request to Element::FindAttribute, starting at m_nNext, and moves m_nNext past whatever it finds. That makes in-order reads hit on the first try. A name the element lacks still walks the whole attribute list, and each step is a full name comparison. So the cost of a topic load is mostly these full scans that find nothing.

I don't want to sort the attributes or build a per-element map; that setup costs more than it saves for a handful of lookups. The Values constructor is the cheap place to act. It can copy the first character of each attribute name into a small fixed array once. A lookup then walks that array circularly from m_nNext, wrapping at count, and only does a full comparison where the first character matches. I'll measure strlen of the requested name lazily, only on the first such match, so a miss whose first character matches no attribute never measures it. For the full comparison I'll add Element::ValueIfNamed, which checks one index with a known length and fills pLength. I'll also add AttributeNameStart to read a first character through the tree. Both need declarations in the header.

The array is fixed at MOST_STARTS (32) entries. An element with more attributes falls back to the existing FindAttribute path unchanged, so nothing breaks above the limit. An empty requested name starts with '\0', and no stored name starts with the terminator, so it correctly finds nothing. If m_nNext equals count after the last attribute, the scan restarts at 0. The n counter bounds the loop to one full pass.

The existing test reads several orders against a few-attribute element, both compacted and not. I'll extend it with an element of more than 32 attributes whose names share a leading "A" ("A0"…"A39", plus "A"). That element goes through the fallback, where every comparison is in full and must still reject the near misses. The test should compare every read against the element's own readers across all four cases.